The programme guide screen's home button in the navigation bar is built from the raw homepage icon. It does not match the tinted home button the other guide screens are moving to, and it shows nothing usable if the icon is missing. The guide screen's home button should look and behave like the rest.

Right now PGMViewController::viewDidLoad builds its left bar button by hand. It is a BarButtonItem made from ImageView::imageNamed on its own kHomeImage constant, and the button calls back() through a guarded QPointer. The live and hots screens carry the same copy-pasted constant. CXModViewController is gaining homeBarButtonItem, which tints the icon with kBarTint and falls back to a "Home" text title when the picture can't be loaded. So the right move is to call that helper here rather than keep a local variant that would drift in appearance.

The action stays the same: the guarded lambda that calls self->back(). Only how the item is built changes. Once this screen stops using kHomeImage, I drop the constant. I should still check whether this file needs other includes, such as BarButtonItem or ImageView, for other uses. A test should check that the left item exists, that it shows the tinted picture or the "Home" title when the image is absent, and that tapping it still goes back.